Users of the data grid cannot ask for the rectangle of a cell by grid column and row the way the data grids' users count them, with the indicator column and title row as their own lines. Today the only rectangle lookup is internal and takes a record slot and a field index instead. A public lookup that counts the bands, together with a way to convert between grid positions and data indices, is wanted. It should work for both vertical and transposed layouts.

Today the grid has a private CellRect(slot, field). In it, slot -1 means the title band and slot 0 is the first visible record. The field appears to be a data index, so the indicator band is probably reached through -1 too. Callers that think in grid lines (indicator = column 0, titles = row 0 when shown) have to redo that arithmetic themselves. mousePressEvent already does this inline with dgTitles/dgIndicator ternaries to build mouseCell_. I'll rename the internal function to SlotRect and update ShowEditor and MoveToField to call it. Then I'll add a public CellRect(column, row) that swaps axes when transposed_ and subtracts the band offsets before delegating. The offsets and the grid/data index conversions become small public helpers, and mousePressEvent uses them instead of repeating the option checks. When a band is hidden its offset is 0, so grid line 0 maps straight to the first slot or field.

The test should fix both offsets at 1 when indicator and titles are shown, and check that the conversions round-trip. Cell (1,1) should start just past the indicator and title extents, and (0,0) should be the corner. In the transposed fixture, column 2 should sit one default column width past the title width.